When a family page holds values that are refused as implausible and also give lands that would overlap, the warning box of Next and Finish and the preview name only the implausible values. The overlap stays hidden until the user has fixed the first fault and tries again, and only then learns of the second. For example, on a QFN page an upside-down range together with leads wider than their pitch should be reported together. The user wants every fault the values cause to be told at once, in the same words in the box and in the preview.

Today GenerateFootprintPreview gets the PCB server and creates a free-standing library component. It draws the generator's pattern into it, runs CheckDrawnLands if asked, hands the component to the painter, and destroys it even if the drawing throws. When the chain is refused, though, RequireDrawableValues throws because FCalculationRefused is set, so the drawing never happens. The land checks never run, and the page's reasons hold only the refusals. A chain refused only for implausible input still has land values that passed CheckLandValues. Those lands can be drawn and checked, and what they report is exactly the missing second fault.

On the generator side I am adding DrawDespiteImplausibleInput. It runs a callback only when the last chain got through FinishChain with valid lands and was refused for implausible input alone. While the callback runs, a scoped flag relaxes the refusal in RequireDrawableValues. The flag lowers the refusal only, not the land check: invalid lands still throw. In this file, rather than copying the create, draw and destroy sequence a second time, I pull it out into DrawFreeStanding. It takes a callback for whatever is done with the drawn component, and GenerateFootprintPreview becomes a thin user of it. The destroy-on-throw behaviour stays in one place. DrawFreeStanding also returns false without a server or component, as before.

The new FindLandFaultsDespiteImplausibleInput wraps that, collecting the CheckDrawnLands result. It swallows std::exception: if the drawing refuses for its own reasons, those reasons come through the generator's reported errors, so an empty TLandFaults is the right answer. If the chain was refused for any other cause, the callback is not run and nothing is drawn. No painter is needed here, since nothing is shown. The page's new FaultReasons calls it before RefusalReasons, because the drawing's checks add to the refusals. It appends the capitalised land-fault words. DrawModel's failure branch and Recalculate both switch to FaultReasons, so the box and the preview still agree.

The test should type a QFN case with D2 min above max and lead widths over a 0.5 pitch. It should check that the Next box still names the typed field and also contains the text saying lands "1" and "2" overlap on the top layer. It should also check that Next, Finish and the preview give one text.